Building a bitmap picture from an image that is already in 32-bit RGB, which is the usual case for loaded artwork, always makes a second full copy of every pixel in a plain form. Copies of the picture share that copy, but it is made even when nothing ever reads it. Shaping a window from its picture reads that copy too. For large artwork this doubles the memory and adds a slow conversion on every load. A bitmap should keep the image it was given, sharing those pixels, and make the plain copy only when something asks for it.

Today FromBitmap(const QImage&) converts to Format_RGB32 and then calls PixelImageFromQImage right away, so every bitmap holds both the QImage and a PixelImage behind a shared_ptr. TransparentColor, Pixel and ShapedWindow::ApplyShape (through ShapeRuns on Pixels()) all read that plain copy. So the copy is really only needed by callers that ask for Pixels() directly. Taking the copy out altogether would break Pixels() and its callers. I would rather make it lazy: a small LazyPixels holder keeps the RGB QImage, builds the PixelImage on first Get(), and caches it in a mutable optional. Because the holder sits behind the shared_ptr, copies of a PictureData share one cached result, so Pixels() returns the same address for a copy and for the original. The PixelImage overload of FromBitmap already has its pixels, so it stores them directly.

Then the other readers stop going through the copy. Pixel and the auto transparent colour can read image_ with valid and pixel and map colours through a constexpr PixelColorFromQRgb. For shaping I add BitmapRows, which hands out the QImage rows where they lie through Rgb32RowsOf. ShapeRuns then needs an overload that takes Rgb32Rows, and that still needs a look. A null image or any format other than RGB32 or ARGB32 gives empty rows. The lazy fill is not guarded, so reading Pixels() on the same bitmap from several threads at once probably needs checking.

A test should pin down four things for a bitmap built from an RGB image. Its Image() shares constBits with the source, and BitmapRows().first points at those bits. A copy returns the same Pixels() object. Pixels() and Pixel() give the original colours.